The intersection code keeps several private copies of the same small helpers. A sign function exists in at least two places as `sgn`. The height-style measure of how thin a triangle is (twice the area over the longest edge) is written out more than once. The encoding of a vertex reference into a 64-bit code and the hash for pairs of such codes live only in the patch-classification file. A "closed edge" test and a "finite and spans a plane" test are also duplicated. Each copy can drift from the others. I want one shared definition of each that every file uses, with no change in behaviour.

In this file, `join_pieces` builds an `unordered_map` keyed by pairs of vertex codes. The codes come from a file-local `ref_code`, which packs `origin` into the high 32 bits and `id` into the low ones, and the map hashes with a local `EdgeHash`. The `score` helper works out twice the area over the longest edge and returns -1.0 when that is not finite. The coplanar facing check uses a local `sgn` on `orient2d` results. The shared headers now provide all of these. `VRef` gets a `code()` member with exactly the same packing. `PairHash` has the same mixing constants and shifts as `EdgeHash`. `height` computes the same quotient and is NaN for non-finite corners. `sign` sits next to `orient3d_sign` in the predicates header, and `orient3d_sign` itself is now built on top of it.

The cause is only duplication, not a defect. I still want to check each replacement for equivalence. `sign` returns `(v > 0.0) - (v < 0.0)`, which is identical to the old `sgn`, so NaN still gives 0. In the coplanar test, a degenerate projected triangle is therefore still skipped, and a NaN side does not exclude a candidate. `height` computes `norm(cross(b - a, c - a)) / longest`, and `score` keeps its `isfinite` guard. A zero longest edge gives 0/0 = NaN, which still maps to -1.0, so degenerate or non-finite candidates are still never preferred. I shorten the comment on `score` because the definition now lives with `height`.

I could have left the locals in place and merely renamed them. But the same code also exists in the intersection file (`sgn`, `on_closed_edge`), in the retriangulation file (`on_closed_edge`, `usable`) and in another file (`height`). Moving everything into the shared header once means every file answers these questions the same way. I make `code()` a member of `VRef` because the packing belongs to that type's layout. The hash moves with it because any map keyed by code pairs needs it. Keeping `PairHash` byte-for-byte the same means hash behaviour and iteration order of the `open` map do not shift. That matters only loosely, since the lookups go by key.

The other files change in step. In the intersection code, `sgn` becomes `sign` and the unused `on_closed_edge` goes away. In retriangulation, `usable` becomes `cuttable(mesh_, nb)` and the per-edge loop becomes `segment_feature`. I need to check that `segment_feature` reports an edge in exactly the cases the old double `on_closed_edge` loop did, including two vertices at the ends of one edge. That part is the only real semantic risk here. The header now includes `<algorithm>` for the initializer-list `std::max`. Name clashes are worth a check too. A `sign` in namespace `geom` must not collide with anything else visible inside `geom::isect`, and `height` must not shadow a local variable.

Tests should pin down unchanged results: the same patches and classifications on existing meshes, especially meshes with coplanar overlaps, where the `sign` path matters. A small unit test would help: `VRef{Mesh2, 7}.code()` equals `(uint64_t{1} << 32) | 7`, assuming `Mesh2` is 1. Further checks: `height` returns NaN on a point-degenerate triangle, and `sign(NaN)` returns 0.